The program that writes the click effects and the opening music does not match the layout the rest of the sources now follow: trailing comments use two spaces and the chained Save conditions hang under the first call. It should read like the other sources so the formatter produces no noise and reviews stay clean.

Right now the program writes click.wav and click2.wav at kEffectsRate, and Abertura.wav at kMusicRate after FadeOut. It returns 0 only when all three Save calls succeed, since they are chained with &&. Nothing about that behaviour is wrong. The problem is layout only. Trailing comments, including the one on kMusicRate and the closing "} // namespace", are preceded by two spaces. The second and third Save lines are aligned under the first Save call, not given a plain continuation indent. The test sources are being brought to the same style (single space before trailing comments, packed initializer lists, an attached brace on WavInfo). Leaving this file alone would keep it out of step and make the next formatter run touch it anyway.

I am applying the formatter's output and not hand-editing, so the file matches whatever the shared style settings produce. I still need to check how those settings are picked up. Nothing semantic changes: the constants, the paths, the && short-circuit order and the return value all stay as they are. So no new test is needed. A run of the formatter in check mode should report this file as clean, and the existing sound tests should still pass unchanged.